Downloads with a partial `.tmp` file have several problems.

- A fresh download empties an existing partial file before any answer has arrived, so a failed request throws the kept bytes away.
- A failed start leaves behind a `.tmp` file it created.
- A range answer whose body runs past its stated range writes too many bytes.
- A resumed file whose total would exceed the signed 32-bit size limit is not refused.
- Retries re-fetch files too large to handle.
- The worker takes a lock on every chunk.

The partial file's bytes should change only when an answer says they should.

Today `StartDownload` opens the partial file in one of two ways. With `resume` set, it uses write-keep mode and seeks to the end. Otherwise it uses `kModeWriteEmpty`, which empties the file right away. If `RunAttempts` then fails, `AbandonStart` closes the file, but the old bytes are already gone. A `.tmp` file created just for this attempt also stays on disk. In `CheckResponse`, a 200 on a resumed download closes the handle and reopens the file in emptying mode. A 206 is accepted even when no range was sent, and its body is written with no upper bound. So a server that sends more body than its Content-Range names pushes extra bytes into the file.

I want the partial file opened once, in write-keep mode with exclusive sharing, and with `followLinks` false. That way a symbolic link sitting at the `.tmp` path is refused instead of opened.

Emptying then moves to the moment a 200 arrives. It happens when either the offset is non-zero or `rangeSent` is false, because in both cases the old bytes are not the head of this body. For that I need a `TruncateFile` on the file layer, backed by `ftruncate`, followed by `SeekToStart`. Closing and reopening the handle, as the old code did, would briefly drop the exclusive share and could fail halfway. A truncate on the handle we already hold does neither.

To clean up after a failed start, I record whether the partial file existed before opening it. `AbandonStart` then removes the file only if this call created it, so an older partial file survives a failed attempt.

For 206 answers, I accept them only when `rangeSent` is true. I also keep the range's last byte in `ContentRange`. The worker gets a `limit_` of bytes this answer may give the file. It starts at the Content-Length and, for a 206, is cut to `last + 1 - offset`. Each read is clipped to what still fits. The clipped bytes are written, and then the download breaks off. I prefer breaking off to a quiet `Complete` because an answer that overruns its range cannot be trusted to be the right file. The first byte is still checked against `job_.offset` as before.

Sizes travel as signed 32-bit numbers, so a 206 where `offset + result.length` exceeds the int32 maximum must end before anything is written. That mirrors what happens to a fresh download of that size. Relatedly, `RunAttempts` sets the length to -1 when Content-Length is not usable. In that case I ask `HttpQueryInfoText` for the header's size. A size above 1 probably means the header is present but does not fit in 32 bits, and retrying would only fetch the same large file again, so I stop.

On the worker side, `StopRequested` took the mutex on every chunk, and `ShuttingDown` on every chunk that moved the percentage. I make both flags `std::atomic<bool>`: they are still written under the mutex but read with plain loads. Combined with the smaller read size, 16384 bytes instead of 65536, each chunk costs only a read, a write and two atomic loads. A `Notify` helper replaces the three scattered routine calls. It also tolerates an empty routine, which the old calls did not check. Whether the other writers of these flags still compile unchanged with atomics still needs a look.

Tests should cover the following:
- With the test server's `extra=K` parameter, a resumed download ends with exactly the range's bytes in the file and reports a break-off.
- A failed start leaves no `.tmp` file when none existed, and leaves an existing one byte-for-byte intact.
- A resumed download answered with 200 restarts the file from byte zero.
- A `.tmp` path that is a symbolic link is not opened.
- An unsolicited 206 is refused.